Two test fixtures, the dispatch tests and the call-barrier tests, each build a command call's context by hand. Each does it separately: scripted runners, a heap workspace, a busy flag, and a long CommandContext initializer. The wiring should live in one shared test helper, so new tests get a correct context without copying it and the fixtures cannot drift apart.

Today DispatchTest and CallBarrierTest each declare ScriptedRunners, a unique_ptr to a CallWorkspace, an atomic busy flag and a CommandContext. The context takes the workspace, the flag, the locator, the profile, the host, the runners, a null pointer and the MyKad reply. The only parts that differ are where the settings, host and reply come from. I'll put a CommandRig struct in the shared command fakes header. Its constructor takes the locator, profile, host and reply pointer, and the struct owns the runners, the workspace and the flag. The header then needs atomic, memory and command/dispatch.h.

Member order is the subtle edge. The context binds to the workspace, the flag and the runners, so those members must be declared before context. That way they are already built when the initializer dereferences work. The fixtures keep their runners and context names as reference aliases into the rig. That leaves test bodies untouched, including the CallBarrierTest constructor that sets runners.signature. The existing dispatch and call-barrier tests passing unchanged is the check that nothing moved.